When the server starts and its command port is already held by another program (usually a second server started in the same working folder, which reads the same port), the link to the automation system quietly never comes up. The failure goes only to the technical log, which may be off, and it is never tried again. The operator should hear about it whatever the log settings are, once per cause and with a readable reason. The server should keep trying without stalling, and say so when the port is finally taken. Lines holding a zero byte should be answered as invalid commands, as over-long ones are.

Today `Listen` does everything in one go. It creates the stream socket, selects it, parses the dotted address, binds, and listens. On any failure it writes a line such as "cannot create the listening socket. Error %d" through `Note` to the technical-log sink, and that is the end of it. The link then carries nothing for the rest of the run. A port another program holds is the usual cause, and the only trace is a bare error number in a log that may not be written at all. Nothing ever tries the bind again, so even after the other program quits, the server stays deaf until it is restarted.

My plan is to split the work. `Listen` will only record what is wanted: the address text as the settings give it, the parsed address, the port, and a flag saying server mode is due. It then makes the first attempt through `RetryListenWhenDue`. That method runs one `TryListen` when no listening socket exists and the next-try time has passed. On failure it schedules the next try `m_nListenRetryMs` later, `kListenRetryMs` by default. The app's `OnTimer` tick already calls `FlushPending` on the socket, so it can call this method right after. Bind and listen never block, so the tick costs nothing while waiting.

I prefer this to a blocking retry loop in `Listen`, which would freeze startup, and to a separate thread or timer, which would break the owner-thread rule. `TryListen` probably has to close the socket it created when bind or listen fails, so that `m_listenSocket` stays -1 and the next retry can start clean. I still need to write that carefully.

For the operator, I am adding a separate alert sink with an `Alert` helper that falls back to `Note` when no alert sink is set. The existing test that checks a failed bind is noted still passes through the tech-log sink; only its expected text changes. To avoid noise I remember the last error in `m_nListenError`. The same error again stays quiet, a different error is said again, and the first success after failures says "Listening on …  now". A first-time success says nothing. Address-in-use gets a longer message naming the likely cause: a second server in the same working folder reading the same port. Other errors go through a small text table: address not this host's, permission denied, too many open files, or a generic fallback. The retry period is shown in whole seconds, rounded up. The owner also has to wire `SetAlertSink` to whatever the operator always sees; that wiring still needs a look.

Alongside this, I am renaming the keyword the framer files for a line it cannot keep from `kOverlongKeyword` to `kInvalidLineKeyword` ("\x01Invalid"). Lines holding a zero byte can then share it, and `OnOverlongLine` becomes `OnInvalidLine` with the framer's sink renamed to match. The garbage-line test changes too: it now expects the over-long line to be filed as the invalid keyword before "C 1 2 3 NOOP".

Tests should pin down the following. With a port held by another hub and the retry period shortened to 100 ms, `Listen` leaves `ListeningPort()` at 0 and produces exactly one alert, however many ticks pass. After the holder closes, a later retry listens and alerts once more. An address that is not this host's gets its own cause text. The old bind test should look for ": address in use; retrying every 5 s".